The base hint window resizes itself to its caption on every text change, although the rectangle passed to ActivateHint should decide its size. Only the extended markup hint should size itself to its text, and plain hints should be drawn one way for both classes.

Today THintWindow::CMTextChanged sets the width to the caption's TextWidth plus 6 and the height to its TextHeight plus 4. That resize fights with ActivateHint, which is given the window's rectangle. ActivateHint also calls SetBoundsRect and then SetWindowPos with the same rectangle, so the window is moved twice. WMEraseBkgnd creates and deletes a solid brush from Color() on every erase, when the control already owns a brush. I will drop the CM_TEXTCHANGED entry and handler from the base class. TExHintWindow gets its own message map entry for its CMTextChanged, now a plain virtual, since it is the class that should take the size its text needs. Erasing will fill with Brush()->Handle(). I still need to check that the brush follows Color.

With SetBoundsRect gone, BoundsRect has to come from SetWindowPos alone. A test should show hint at the screen's right edge, moved inside, and check that BoundsRect equals the moved rectangle. TExHintWindow::Paint will set the font and then hand plain text to THintWindow::Paint, which replaces its own DrawText call and its WinGdi include. The markup tests should pin down two things: a bold font style counts in the laid-out size, and non-link text is drawn in the font's colour.